The UTF-8 helpers (character length, byte offset, case mapping, append, character size) currently live in the local-database namespace. Other modules depend on them only through that namespace. They should be shared base utilities, so code outside the local database can use them without that dependency.

In this regexp SQL-function file, startOffset and fnRegexpInstr call utf8Offset and utf8Length without qualification. Those names probably resolve because the file sits inside orv::localdb, where the helpers are declared today. Once the helpers move to the base namespace, those lookups stop working. I qualify both calls as base::utf8Offset and base::utf8Length. The alternative, a using-declaration at the top, is the route I take in another file that uses utf8InitCap, utf8Length and utf8Lower many times. Here there are only two call sites, so explicit qualification is clearer. The longer utf8Length expression then needs rewrapping.

Behaviour must stay identical. startOffset still rejects positions below 1 with ORA-01428. REGEXP_INSTR still returns the 1-based character position, or 0 when nothing matches. Every other caller of the old localdb names also needs updating, and leftovers still need a look. A test should pin REGEXP_INSTR and a position-based call on multibyte input, so byte and character counts stay distinct.